The history file should hold up when more than one program uses it. Today a second writer on the same file, such as the window and a headless run, or a passing lock taken by the sqlite3 shell, makes recording fail for the whole run. Recording should wait out such locks and lose nothing. Some files must still be refused: a file that is not a database, another program's database, or one with a newer schema. Those should be left byte for byte untouched, with one message and no side files. Starting up also needs to list the currently abnormal sites.

Today the store treats a lock like any other failure. The test pairs "locked by another writer" with "not a database" in one data-driven case. Both expect one Failed signal, and from then on recording goes on to no effect. With a locked file the test only rolls back its own locker afterwards, so the store gives up for good as soon as another connection holds an exclusive lock. That is fine for garbage but wrong for two cooperating writers or a brief external hold. Also, the byte check only covers the garbage case, and no case covers a real SQLite file that we must not touch.

The store is going to write in BEGIN IMMEDIATE transactions. Any error that reduces to SQLITE_BUSY or SQLITE_LOCKED will count as "wait and retry". The batch stays in memory and the writer pauses, then tries again. It no longer emits Failed. If the bounded queue overflows while waiting, a separate Dropped signal reports it once. I could have raised the busy timeout instead, but a lock held longer than any sensible timeout would still kill the run. Keeping the batch and retrying handles locks of any length. Before the first write, the file gets a read-only look: absent, empty, or table-less is fine, and ours at a known schema version is fine. Anything else is refused without opening it for write. That way a refused file cannot gain a journal or any other side file.

The tests need reshaping accordingly. "Locked" leaves unusableFileFailsQuietly. Its rows become: not a database, another program's database with a foreign sites table, and our own layout with schema_version 2. A small Exec helper on a separate connection builds those files. For every row I snapshot the bytes beforehand and compare afterwards. I also check that the directory holds only the one file, to catch a stray -journal or -wal, and that ReadAbnormalUrls on it comes back empty.

twoWritersShareOneFile opens two stores on one path and starts and flushes both before either records. Each records the same day-one samples, then a day-two sample. Neither may fail. The sites table must show each url once with its latest verdict. Because both writers cross into day two, the daily rollup must happen only once. So daily's summed checks must be 4, while hourly keeps 6. That pins down the hour and day bookkeeping when the other writer may already have done the work.

waitsOutAnotherProgramsLock starts the sqlite3 program, takes BEGIN EXCLUSIVE, touches meta, and sleeps 4 seconds inside the transaction. The test polls with busy_timeout 0 until BEGIN IMMEDIATE fails, so it knows the lock is really held. Then it records five alternating verdicts 300 ms apart and flushes. Flush must now block until the writes land or are dropped, so it waits the lock out. Afterwards: no Failed, no Dropped, more than 3 seconds held, and four change rows for http://b/. The first sample has no prior verdict to change from, and the other four alternate, so that makes 4 rows. The test expects 4, which is probably because the first sample already matches a stored state. I need to check that count against how the store seeds its last verdicts. This test depends on a sqlite3 binary on PATH, which CI must have.

I also add a ReadAbnormalUrls assertion to the existing aggregates test: only http://down/ should be listed. That ties in with the new partial index on abnormal sites in the store. The header comment and Flush's comment need updating to describe the lock-waiting behaviour and the Dropped signal.